The Workbench and PresetStartup types sit in the `pages` namespace, but they drive a whole program session: start, port selection, and upload or download runs. The name misleads anyone reading the command-line and benchmark code. The wanted outcome is for callers to reach them under `session` instead.

In this header, TransferRun describes one command-line transfer. It holds a `pages::Workbench::Operation` that defaults to Upload. It also holds three callbacks, `prepare`, `completed` and `writeBackFailed`, and each one takes a `pages::Workbench&`. Once the namespace is renamed, these spellings no longer name anything that exists. So I change the operation field, its default value and the three std::function signatures to the `session::` names. The fields' meaning and the comments stay as they are.

Other code has to move in the same step. The upload command's Save, WriteBackFailed and its lambdas need the new name. So do the timing tool and benchmark that construct a `session::Workbench` and a `session::PresetStartup`, and the scenario Session class. I keep no alias under `pages`, because the point is to stop using the misleading name. A full build is the real check here, since nothing changes in behaviour. I still need a look for any remaining `pages::Workbench` spellings elsewhere.